The main window offers only its row of buttons. There is no menu bar, so there is no way to start a new project, save back to the project's own file, reopen a recent project, see an About box or quit from a menu. The title never shows which project is open, and files cannot be dropped onto the window. Closing with unsaved changes just asks "Save?" without naming the project. File dialogs always open in the default folder. Users expect all of this from a desktop application, and the buttons and their layout should still look and behave as they do today.

Right now TMainForm builds its bands straight into a vertical layout, with the header at the top. It resizes itself to 1340 x 920 and centres on the screen before BuildWindow runs. Its title is simply the translated SAppTitle. The Save button maps cmdSave to SaveProjectAs, which always opens a save dialog with an empty initial name. ConfirmSaveChanges asks the Save caption plus a question mark and then calls SaveProjectAs. OpenProject and ImportProducts each run their dialog and their loading code in one function, so nothing can open or import a file it already has a name for.

I will put a TMainMenu on the layout's menu bar. It reports a command code back through RunCommand and reports a chosen recent file through OpenRecentFile. It is filled from LoadRecentFiles. New codes cmdNew, cmdSaveAs, cmdQuit and cmdAbout join the command table. cmdSave now means SaveProject, which writes to the project's own file. The Save button must not change what users know, so it keeps asking for a name. I make it a command button that runs cmdSaveAs instead of reusing cmdSave. Loading moves into OpenFile and ImportFile, so menu entries, recent files and dropped files share one path. I expect dropEvent to send projects to one and CSV files to the other, but I still need to check that. OpenProjectFile goes public so tests can open a file without a dialog.

The window geometry needs care. A menu bar on top of the designed 920 pixels would squeeze every band. So I resize after BuildWindow, to 920 plus the menu's sizeHint height, and centre only after that. Otherwise rect() would still have the old size. The band test then no longer needs to resize the window itself. The buttons get mnemonics through ApplyMnemonics, so tests that compare captions have to strip the ampersand with WithoutMnemonic.

The title, the menu's enabled states and the displayed project name all depend on several things: whether the project is modified, its file name, busy state and results. Rather than patch each place, I add one StateChanged. I call it at the end of the constructor and from ApplyTexts, SetBusy, ShowResults, TakeOverStep, ClearResults and SaveProjectAs. ApplyTexts no longer sets the window title. It sets the application display name from Translated(SAppTitle) and leaves the title to StateChanged, which shows the project name before the app name, as in "Sample — …".

SaveProjectAs now starts the dialog at the workspace's current file name and adds the saved file to the recent list. The unsaved-changes question uses SSaveChangesTo with ProjectDisplayName, and Yes goes to SaveProject, so a project that already has a file is not asked for a name again. Export now passes both the typed file name and the chosen filter index to ExportKindFor. Before, only the filter index decided, whatever extension was typed; I still need to check what ExportKindFor does when the two disagree. In the dialogs, a TLastFolders keyed by the joined filter list remembers the last folder per kind of file. An absolute initial name wins over the remembered folder. The window also gets ProgramIcon and accepts drops.

Tests should pin down several things. The starting title carries the sample's name in Russian, and the translated name appears after a language switch. The application display name stays the bare app title. The bands keep their heights with the menu present. The Save button still asks for a name, while cmdSave writes in place. The save question names the project. The recent list grows after Save As, and opening a recent file replaces the project. MenuAction makes it easy to check enabled states while busy.